Test files each keep their own copy of the code that builds the game's arc of circles. Several test controllers also repeat the same lookup for "the other character" in a two-character world. These copies can drift apart. Each should be defined once in the shared test fixture so every test uses it.

Right now two test files each define a free function addArc(World&) in an anonymous namespace. The two bodies are identical: circles 5 degrees apart for i from 0 to 299, on the ellipse centred at (256, 192). One of them even points back at the other with "as in expert_test.cpp". Two controllers, WrapChaser and Seeker, also each spell out the ternary on getCharacter(0) == getMe() to find the opponent. I'll move the arc into World as a member, addArc(), because it only needs addCircle. That way callers write w.addArc(), or just addArc() inside the ExpertChase fixture, which already derives from World.

The opponent lookup needs only a perception and not a World, so I'll make it a free inline function, otherCharacter(skPerception&), that the controllers call with *perception. It assumes exactly two characters, and the comment has to say so. Every call site must switch to the new form, and the old local definitions must go, or the new names could clash with them. SkillWorld probably derives from World, so w.addArc() should work there too, but I still need to check that. The tests themselves don't change, so passing with the same results is the check.